The Linux platform layer carries its own copy of two generic pieces: finding a named section in the program's own ELF executable, and the POSIX file handling behind Open, Close, Read, Write, FileSize and FilePosition. None of it is Linux-specific except the flock locking and the open flags. Other POSIX platform layers need the same behaviour, and copying it invites drift in subtle rules: refused opens must not empty a file, FIFOs must not hang, standard streams must stay open. The Linux layer should keep its exact behaviour while only stating what differs on Linux.

Today this file does everything itself. ExecutableFile maps /proc/self/exe once. FindSection walks the 64-bit ELF section headers and checks every offset and size against the file length before reading. Open builds a native path and refuses denied paths and paths that stat as FIFO or socket. It opens with O_CLOEXEC | O_NONBLOCK, rejects directories and peer files after the open, takes a non-blocking flock, and only then truncates for kCreateAlways, skipping empty files and devices. On success it clears O_NONBLOCK. Read and Write retry on EINTR, and Write loops until everything is written or the write fails. Close leaves descriptors up to STDERR_FILENO alone.

Almost none of this depends on Linux. Finding sections applies to any ELF system, and the open sequence applies to any POSIX one. What really varies is small: the extra open flags, and how a file is locked. So I want the generic parts in shared places. ELF handling goes into an elf_sections header with FindSection and a function that returns the own executable. File handling goes into the posix files module, which this file already uses for Denied, MapErrno, MissingCode and NativePath. The Linux layer then only states its differences.

I could pass two separate callbacks, or add more #ifdefs in one shared file. A small posix::FileRules value is clearer: openFlags carries O_CLOEXEC | O_NONBLOCK, and lock points at the Linux LockFile. Open, Close, FileSize and FilePosition take the same kFileRules, so a platform changes its policy in one place. LockFile's signature changes so it takes the struct stat the shared Open already has. The regular-file test that used to sit inside LockFile moves into the shared code, which should fstat once and only call lock for regular files. I need to make sure the shared Open keeps that condition. If it doesn't, flock on a terminal or device could start refusing opens that work today. The lock is released when the descriptor closes, so Close needs no unlock hook.

Some ordering rules have to survive the move exactly. Truncation must come after the lock succeeds, so a sharing-violation refusal never destroys another holder's content. Empty files and devices must not be truncated. The descriptor must be closed on every error path. O_NONBLOCK must be cleared only after every check passes. The peer-file check must still run both before the open, on the path, and after it, on the descriptor, because the file can be swapped in between. ENOENT must still map through MissingCode so a missing directory stays distinct from a missing file. Close must still leave descriptors 0 to 2 alone. Read keeps its terminal branch here, since ReadTerminal's CR LF widening is local, and only non-terminal reads go to posix::ReadFile.

Other changes follow. The elf.h, string and string_view includes leave this file, and the using-declarations from posix go with them. The shared ELF code must keep the bounds checks: e_shentsize equal to sizeof(Elf64_Shdr), e_shnum fitting after e_shoff, e_shstrndx below e_shnum, names not running past the string table, and NOBITS sections returning empty. The build has to compile the new shared sources into every platform that uses them. FileSize and FilePosition now take the rules too, and I should check that the shared versions use them sensibly.

Tests should lock down the observable behaviour, not the file layout. A second open of an open regular file fails with kSharingViolation, and the file's content is still there afterwards. Opening a FIFO or a directory returns kAccessDenied without blocking. kCreateAlways empties a non-empty file it successfully locks. Closing handle 1 leaves stdout usable. Reads and writes of a normal file go through whole. For ELF, ProgramSection should find a section the program is known to have, and return empty for an unknown name or a truncated or corrupted header buffer.